Capturing MIDI input to a file keeps every event in memory until the capture stops. Memory use grows without bound during a long or dense session, or when a sysex message never ends. The capture should have a fixed ceiling of 128 MB. When it reaches that ceiling, it should end on its own and save what it holds as a complete, valid file. Both the command line and the window should tell the user this happened. The command line should also say how many events were left out.

Right now the capture log header declares a constructor that takes only the number of sources and a real-time flag. The log stores every message in messages_ and keeps unfinished sysex in a per-source open_ buffer. Nothing limits either one. Since the file is written only when the capture stops, a long or noisy session can use memory without end. I'll give the constructor a third argument, limitBytes, defaulting to a 128 MB constant, plus a matching text constant so the CLI's limit message and the GUI notices show the same figure.

I'll track usage as a running heldBytes_ count. Each event is charged an estimated cost: its entry size plus a small heap overhead, and for sysex the block bytes on top. Measuring real allocations is the other option, but it isn't worth the trouble. A sysex message is charged as soon as its first block arrives, so a message that never ends still counts against the limit. The limit check is written as bytes > limit − held, which cannot overflow. Once anything is refused, the log stays full. That matters because a capture must never keep an event that comes after a gap. Full() and Refused() let callers see this state. Writing the file briefly needs about twice the limit again, and I'll note that in the header.

The GUI caller needs to finish the capture as soon as the log is full, with its own notice. The CLI loop needs to stop and report how many events were refused. The test sets a small limit that fits a note and a four-byte sysex block but nothing after them. It checks that the capture stops, the file reads back with exactly those two events, and the warning says the capture is full.